When one side of the stream delivers audio in long buffers, the queue level the drift controller watches jumps up and down by a whole buffer at the buffer rhythm. The controller's low-passes have fixed time constants (or ones tied only to the loop frequency), so with long buffers that sawtooth leaks through. It shows up as ratio jitter, and the drift estimate taken at unlock can be dominated by noise. The controller should stay steady whatever the buffer sizes are, with the smoothing long enough relative to the longest buffer.

Today `DriftController` keeps `smoothed_` and `watched_` as single first-order low-passes. The smoothing constant is `smoothingPerFrequency / frequency`, and the watch constant is a fixed `watchSeconds`. Neither knows the buffer length, so a sawtooth of one buffer's height at a period of `bufferSeconds` passes through barely attenuated once buffers get long. On unlock, the slope `moved / span` uses a span of at least `watchSeconds`. When that window is short compared with the sawtooth, the initial `integral_` is mostly noise.

My plan is to have `reset` take `bufferSeconds` as well and derive a floor `minSmoothing_ = buffersPerSmoothing * bufferSeconds`, with a new tuning default of 16. Both time constants are clamped up to that floor. I'm also changing each filter into two cascaded first-order stages of half the time constant, wrapped in a small `LowPass` struct. The steeper rolloff cuts the buffer-rate ripple much more, and the lag at the loop's low frequency stays about the same, so the PI gains derived from `frequency` and `damping` still hold. I prefer that to simply lengthening one stage, which would add lag inside the loop. The unlock span becomes at least twice the effective watch constant, so a short span weighs less. Copying `smoothed_ = watched_` at unlock now copies both stages, which is what I want. `smoothedLevel()` and `watchedLevel()` report the second stage.

The caller in the compensator has to pass the longer of `maxPushFrames` and `maxPullFrames` over the rate. A test should feed a constant-mean sawtooth with long buffers and check that the ratio stays near 1. It should also check that the controller stays locked, or at least that any drift estimate stays small. A second test should confirm that a real ramp still unlocks and tracks.